A long run with several loops or a time limit gives no sign of how far along it is or how long it still needs. Users want a live estimate of the time left, so they can decide whether to wait or stop the run.

The header for the run arithmetic holds only figure helpers such as gigabytesPerSecond and durationStats. Nothing estimates the time a run still needs. The progress line wants an "about 0:12 left" figure, and that estimate should sit beside the other run math in one pure function, where a test can reach it without a terminal or a clock. I declare secondsLeft here and need the optional header for it. It takes the seconds the finished chunks took and how many finished, the chunks left, and the time limit's remainder.

The edge cases matter. With no chunk done, there is no per-chunk rate. With loops 0 the chunk count is open. In both cases only the limit can give a figure, and with no limit there is none. When both figures exist, the smaller one wins. A negative limit remainder is clamped to zero. Tests should pin down each of these cases.